The results append and read routines wait for another program's file lock by reading the real steady clock and sleeping the thread. The sync tool's station claim and its retry pauses work the same way. Because of this, a test of "Another program is writing this file", or of a sync that gives up on a taken station, has to wait out real seconds and still depends on timing. I want these waits to run on a clock the caller supplies, so that tests can drive time themselves. In production the behaviour must stay exactly as it is now.

Today the results implementation keeps a private steady_clock alias. OpenLocked works out a deadline from it, and while TryLock reports LockedByAnother it sleeps kLockRetry between tries. When the deadline passes it closes the file and gives up. AppendBlock, RecoverInterruptedAppend and ReadSettled all take a writerWait, but the time itself is hidden inside the code. StationSync does the same thing with kClaimWait and its own Sleep loop. None of this can be run faster or made repeatable.

I will thread a clock::Clock& through the three public results functions, and from there into OpenLocked and CutBackAfterClose. Deadlines become clock.Now() plus the wait, and the sleeps become clock.Pause. I considered a global or static clock that tests could swap out. I prefer an explicit parameter, because each caller can then see what it waits on, and StationSync already holds files_ by reference, so adding clock_ beside it fits. The clock comes before the path, and writerWait keeps its kWriterWait default. The header's lock comment should say that the wait is measured on `clock` and that the lock is asked for again after each short pause.

Every caller has to change: StationSync's FirstDifference, probably ArchiveFollower, and RunSyncTool, which must supply a real clock. The move of the clock header from config to clock also reaches LoadEventConfig. Tools that show no summary get a loader that needs no clock. The Sleep loop has to keep checking stop_ between pauses, or a stop request would no longer end it. The deadline check also runs after a StillAtPath miss and must keep reporting LockedByAnother there, rather than returning a cleared error.

Tests should use a fake clock whose Pause moves time forward. With a lock held by another program, AppendBlock should return the "Another program is writing" reason once writerWait has passed on that clock, after a bounded number of pauses and with no real sleeping. It should succeed if the lock is released before then. Recovery under a held lock should leave its marker in place. A station claim that never succeeds should end with kStationTaken once kClaimWait has passed on the fake clock.